The program's settings for capture, save format and application behaviour currently live in process-wide globals (CaptureOptions, FormatOptions, AppOptions). Tests that read or change these must save and restore them by hand, and one test carries a whole helper just to put them back, so one test can leak into the next. The settings should belong to the main form instead, so each form starts with its own copy and is cleaned up with it. The tests should then reach the settings through the form. Saving a picture to a file should take its format options explicitly rather than reading a global.

Right now the commands tests read and write FormatOptions.SaveDir, AppOptions.DeleteWarning and CaptureOptions.SaveName as free globals. The fixture copies SaveDir aside in SetUp and writes it back in TearDown, and it resets DeleteWarning to true by hand. A TTestNameFormat member also sets the image name format to "'Auto'%I" for the life of the fixture. Elsewhere, the startup test that checks an unwritable settings file keeps a Restored struct that snapshots all three globals and copies them back in its destructor. All of this exists only because the state is global and outlives the form.

I am moving the three option blocks into a Settings member on TMainForm, with Capture, Format and App parts. Each new form then begins with its own settings. The code under test already reaches the form through MainForm, so the tests use MainForm->Settings.Format.SaveDir and the matching fields. In SetUp I set form->Settings.Capture.ImgNameFormat directly instead of keeping the TTestNameFormat helper, because the form is created fresh in each test. The save-and-restore of SaveDir and DeleteWarning in TearDown looks redundant now that the form is reset, but I leave it in place. It costs nothing, and I have not checked whether any globals still feed the form at construction.

SaveGraphicToFile reads format options such as JPEG quality. It should no longer reach for a global, so I give it a TFormatOptions parameter ahead of the quiet flag. The tests that call it directly, one writing a JPEG for the open/drop test and one checking that invalid names make no folder, pass a default-constructed TFormatOptions{}. A default object should be enough for these, since they check only the file header and the failure path. Every production caller also needs to pass the form's Format settings, so I have to grep for those call sites. The same goes for ExecuteCapture: the startup test passes MainForm->Settings.Capture and MainForm->Settings.Format, and InitCaptureSettings gets form->Settings.Capture.

I considered keeping the globals and wrapping them in a RAII guard per fixture. That would still leave hidden coupling, and production code would keep reading state no caller can see. Making the settings belong to the form, and passing them as parameters where a free function needs them, makes the dependency visible. That is why Restored in the startup test can be deleted outright rather than rewritten.

One edge case is the TearDown order. It writes MainForm->Settings before form.reset(), and that must stay so, since afterwards MainForm would be dangling. SetUp also reads MainForm->Settings.Format.SaveDir only after SetMainForm, so MainForm is valid there. The MainTest startup check that SaveDir equals ProgDir now pins down that the form initialises its own Format settings to the program folder, where before the global was initialised somewhere else.

The tests otherwise keep their assertions. Saves land in SaveDir under the entry's name plus extension, Save As honours the chosen stem and filter, the name box refuses bad characters while SaveName keeps the last good name, DeleteWarning off asks nothing, and an invalid name creates no folder, with the quiet flag suppressing the messages. The ext-app and dialog tests move to the form's settings in the same way, and their behaviour should not change.